Turning a geometry column into our fixed-size geometry value only happens inside the cursor's row fetch, tied to the server's internal form with its 4-byte SRID prefix. Other code that gets plain well-known binary, as from the server's AsBinary, cannot reuse it. The conversion also has gaps. Geometry types other than point and polygon get bytes copied from right after the header, which is not a meaningful coordinate layout. Bytes left over past the stored length are not cleared. I want one shared conversion on the geometry type itself, with the cursor behaving as before for valid points and polygons.

Today the cursor's anonymous namespace holds StoreGeometry and a ReadUInt32 helper. StoreGeometry skips a 4-byte SRID and reads the 32-bit type in the byte order named by the first WKB byte. It takes the coordinate offset as 13 for a polygon (type 3) and 5 for everything else. It writes the 16-bit length, the 5 header bytes and as many coordinates as fit in capacity minus 5. FillRow sets the cell's word to 1 if the stored length is nonzero. Because the SRID handling is baked in, code that holds bare WKB cannot share it. The session file keeps its own kPolygonCoordinates constant, which hints that the same layout is rebuilt there too. That part still needs a look.

I'll move the logic into ASGeometry as a static StoreWellKnownBinary(storage, capacity, wkb, length) that takes bare WKB. The type's header comment describes the layout, so the static belongs beside it. The SRID is a quirk of how the server sends column data, so the cursor strips it: it calls the new function only when lengths[j] > 4, with the pointer advanced by 4. A return of 0 leaves the word at 0, and the cursor then zeroes the slot (capacity + 2 bytes) itself. That also covers a column of 4 bytes or fewer, where the function is never called. The minimum accepted column length stays at 9 bytes: more than 4 for the SRID, plus at least 5 of WKB.

In the shared version, only a point (type 1) copies coordinates from offset 5, and a polygon (type 3) copies from offset 13. For any other type the offset becomes the length, so nothing follows the header and the stored length is just 5. Everything between the copied coordinates and the capacity is zeroed, so no old data from an earlier row survives. Input shorter than 5 bytes, or a capacity under 5, zeroes the storage and returns 0. A polygon shorter than 13 bytes stores the header with no coordinates. The ReadUInt32 helper goes away and the type is read inline. Once the session side no longer needs kPolygonCoordinates, its constant can go too.

Tests should cover a little- and big-endian point and a polygon whose ring and point counts are skipped. They should check a line string that keeps only its 5-byte header, and truncation at the capacity with the length word matching. Input under 5 bytes should give 0 and zeroed storage, and trailing bytes should come out zeroed. On the cursor side: a column of 4 bytes or fewer gives word 0 and a zeroed slot, and a valid column has its SRID stripped.